The command-line tools each work on a bare menu document, calling the free loading, reading, writing and option-setting routines themselves. The window works through a single editing layer instead. The commands (check-profile, the --profile option, menu convert/save, phone info) should go through that same layer, so that they load profiles, open and save menus and apply options exactly as the window does, rather than each copying the rules.

Right now RunCheckProfile builds a MenuDocument and calls the free LoadProfileFile(doc, path, {}), then reads doc.Options for its report. ApplyProfileOption takes a MenuDocument& for the same reason. Elsewhere the menu commands set FormatOptions fields by hand and have to recheck iconMarkerEnabled and c698pFixEnabled themselves, which copies logic the window keeps in its editor. I am moving the CLI onto the editor type declared in mma/menu_editor.h. That means LoadProfileFile becomes a member call, and ApplyProfileOption's signature changes to take the editor. The header's forward declaration and its comment change with it, and StartState, RunInfo and the benchmark helper move over too.

For check-profile, the options report still needs the document. I read it through editor.Document() only after loading succeeds, since a FileError still returns Fail before that point. The rest of the printing is unchanged. Warnings still go to cout in check-profile and to cerr for --profile.

A test should pin down three things. The check-profile output stays the same for a known profile. A --profile load before convert still affects the saved menu. An unreadable profile still gives the failure exit code.